Code that makes a CUDA context current resolves its own driver entry points through the CUDA runtime, with a private lookup helper and a set of function-pointer types that live only in this file. That leaves a second, separate way of reaching the driver beside the NVIDIA backend's, so behaviour and test setups can drift apart. The getting of the current context, the retaining of the device's primary context and the push and release should all go through the backend's shared driver access. Then every part of the library reaches the driver one way, and the simulated GPU can exercise this path too.

Right now `CurrentContext` and `EnsureCudaContext` each cache function-local statics filled by `DriverFn`. That helper calls `cudaGetDriverEntryPointByVersion` with version 12000 and returns null unless both the call and the query status succeed. The comment says this keeps the library from linking libcuda, which is absent on machines without a driver. The call sites then null-check every pointer before using it. The goal is sound, but it is a second mechanism. Whatever the NVIDIA backend uses to reach the driver is probably the thing a simulated device intercepts, so this file's private lookup works around the simulated GPU rather than through it.

I will include `backends/nvidia/driver_api.h` and call its `nvidia::DrvCtxGetCurrent`, `DrvDeviceGet`, `DrvDevicePrimaryCtxRetain`, `DrvCtxPushCurrent` and `DrvDevicePrimaryCtxRelease` directly. I will delete `DriverFn` and the five `using` aliases rather than point `DriverFn` at the shared layer. Keeping both would leave two caches and two places that decide what "unavailable" means.

This only works if those wrappers return something other than `CUDA_SUCCESS` when the driver or a symbol is missing. Today, a null pointer makes `CurrentContext` and `EnsureCudaContext` return false. Without the null checks, that outcome now depends on the wrappers, so I need to confirm that in the header's implementation and not assume it. The rest of the logic stays as it is. We still require a non-null primary after a successful retain. A failed push still releases the primary before returning false. The release used to be skipped when its pointer was null; now it is always attempted and its result is discarded with a `(void)` cast. Other code that held its own driver-lookup helper may want the same treatment, but that needs a look first.

Tests should cover `EnsureCudaContext` on the simulated GPU. When a context is already current, it is handed back as is. When none is current, the primary context is retained and pushed. When the push fails, false is returned and a release is issued. When the driver is unreachable, both functions return false and do not crash.